The screenshot run in the simulator walks the feature pages and the secure-erase flow, but never captures the firmware-update page (page 5) in action. The docs have no picture of a drive being offered newer firmware, of a download in progress, or of the finished state. The run should select the lab drive that has an update available, capture those three moments, and then carry on with the erase shots as before. It must run unattended: no real folder picker may open, and nothing may be left behind in the user's folders.

The timer-driven shot driver works like this today. Each tick first hands off to EraseTick while erase_ is set. Otherwise it saves and accepts any visible QMessageBox as a "notice" and steps ShowFeaturePage(++page_) through the pages. When the pages are done it sets erase_ = 1 if the drive table is non-empty and FindEraseRows succeeds, and if not it stops the timer and closes the main window. Page 5 is only ever shown as a static page, so a download never starts.

I am adding a second sub-sequence in the same style as the erase one: an Update state with None, Offer, Downloading and Finished, checked in the tick right after the erase check. It runs before the erase shots, so the end-of-pages branch tries StartUpdateShots and then StartEraseShots. StartEraseShots just wraps the old condition, which lets the update sequence hand over to erase when it finishes and close only if erase has nothing to do. StartUpdateShots looks for the drive whose index is kOfferedDrive in the table. I select it in the DriveList under a QSignalBlocker and then call main.SetSelectedRow and ShowFeaturePage(5) myself, so the selection change probably does not also fire its own page handling on the way. If that drive is absent, the sequence is skipped and behaviour is unchanged.

UpdateTick handles its own message boxes. It clicks Yes where there is one, because the page probably asks for confirmation before downloading, and otherwise accepts. These boxes are not saved as notices, since they are not the moments I want captured. It then needs the main window and a CFWUpdate at Page(5), and waits three ticks of settle_ before acting. settle_ goes back to zero after each step so every capture gets time to repaint. In Offer I wait until the page is not busy and IDC_DOWNLOAD is shown, which means the service reply has arrived. Then I save "page-5-offer", click IDC_BROWSE while a CFolderDialog::ScopedChooser returns a QTemporaryDir path, and click IDC_DOWNLOAD. Using the chooser override avoids a modal folder dialog that would block the timer. The temporary directory means the downloaded image disappears with the driver.

Downloading waits while the page is busy and the progress bar still reads 0, then saves "page-5-downloading". A capture taken before the first bytes arrive would look the same as the offer. Finished waits for the page to stop being busy, saves "page-5-finished", resets the state and chains to the erase shots or closes.

Timing is the delicate part. An unthrottled download of a tiny file could finish before a tick ever sees progress, so the downloading shot would really show the end. That is why the lab's VQ41.bin now has a size of 1048576 bytes served at 1048576 bytes per second, and why the platform has an UpdateServiceHost backed by a loopback UpdateServer in the sim. Another edge: if the download button never appears, for example because the service replies with an error, Offer keeps returning and the run does not end by itself. I also still need to check that settle_ already exists as a member and starts at zero.

A test should run the shot mode against the default lab. It should confirm that page-5-offer, page-5-downloading and page-5-finished are written in that order, that the downloading shot shows a non-zero progress position, that the erase shots still follow, and that nothing is written outside the temporary folder. A lab without the offered drive should produce exactly the erase shots it did before.